The Windows test that checks which addresses reach the default browser depends on an environment variable telling the fake xdg-open where to log. Under Wine, that variable probably does not reach the Linux-side fake reliably, so the test can see nothing or the wrong log. The log is also shared in practice: several runs, or several logs in one run, would see each other's addresses, and a half-written last entry would be read as complete. The test should only see its own complete addresses and still skip cleanly when not under Wine.

Today DefaultBrowserLog places a log file in its own directory. It converts that path to its Linux name with Wine's wine_get_unix_file_name export and publishes the result through a ScopedEnv as OMB_FAKE_XDG_OPEN_LOG, hoping the fake xdg-open inherits it. Whether the log is usable depends on that conversion succeeding. It also depends, probably, on the variable surviving the path from the command interpreter through Wine's browser bridge to the Linux process, which is the weak link. addresses() splits the whole file on NUL and keeps a trailing fragment with no terminator, so a record still being written counts as a full address.

I want to stop sending the location through the environment at all. Instead I use one fixed file that both sides agree on, C:\omb-fake-xdg-open.log. Because that file is shared across instances and processes, each DefaultBrowserLog gets a token built from the process id, a static atomic counter and GetTickCount64. addresses() then keeps only the entries that contain its token. This is sturdier than trying to make the variable propagate, and it removes the need for per-instance directories. Availability becomes a simple check that kernel32 exports wine_get_unix_file_name, and there is no longer any path to convert.

On parsing, a segment with no closing NUL now ends the scan instead of being returned, so a partly written record waits for the next poll inside wait_for. The fake xdg-open script itself must be changed to append to the Linux file behind that fixed C: path. I still need to check how it maps the drive. The header needs a token() accessor and a token_ member, and it must drop the directory, the log path and the ScopedEnv members. read_file now probably comes from one of the newly included support headers, which I should confirm.

The test has to embed browser.token() in every address, or nothing will match. Wine's bridge percent-encodes some characters and expands %NAME% itself. So comparisons should decode %XX on both sides, and the case that used raw %PATH% should move into its own test of the interpreter, one that echoes the quoted address into a file. The test should pin down that the N-th token-bearing entry matches the N-th address sent, whole.